While a speech export to a wave file is running, the window stays responsive, so the user can still press Read, Stop or the pause control. Those clicks should not touch the speech engine while the export owns it. They must not stop it, redirect it or start new speech into the file. The export should finish normally, report where the file went, and restore speaker output and the earlier pause state. Afterwards Read should work as usual. We need a test that pins this down.

The fake engine in this test file answers waitUntilDone with true at once. So no test can act while an export waits, and nothing checks what N20Click, N11Click or N28Click do to the engine in the middle of N57Click. The real export probably waits in a loop that keeps processing events. That is where those clicks would reach the controller and call speak, stop or the pause handling on the engine that is writing the file. Whether the controller already guards against this, or needs a busy check added, still needs a look.

I want to reproduce that re-entry without threads, so I give FakeEngine a one-shot callback, whileWaiting. The first waitUntilDone after it is set runs the callback and returns false, meaning "not done yet". The next call returns true as before. I take the callback out with std::exchange before calling it. That way, if anything inside the callback waits on the engine again, it cannot run the callback a second time, and the test can check afterwards that the callback was used. Returning false also makes the export take a second trip through its wait loop, which is the realistic path.

The test selects "Hello", checks the pause menu, runs N27Click and clears the recorded calls. It then exports while the callback clicks read, stop and N28. It expects the call sequence to contain only the export's own work: an empty speak, the switch to file, the speech sent to file, the switch back to speakers, the release, and the restored pause. The clicks must add nothing. The pause toggles must all stay true, and the only message must be the export-done text with the path. A final N20Click after the export must produce a fresh speak of Hello, which shows that reading was not left blocked.